The format-code tests are hard to read and maintain. The validity table is split between a fixture class, a case struct, a printer and a separate suite instantiation, so a reader has to jump around to see one rule and its rows. Packing and unpacking are tested in two separate tests for one small subject, and the text-form test repeats the same call seven times. I want each subject read as one compact table with its rules stated beside the rows. Failure messages must still say which row broke, and every current case must stay covered with the same expected results.

Today the validity checks run as a value-parameterized suite. There is a ValidityCase struct, a PrintTo overload so failures name the row, a TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P call with forty-seven V{...} rows grouped by comment. For each row the test checks IsValidFormatValues as a print format and as a write format. When the values fit the Format fields, it also checks IsValidFormat as a print format. Packing has one test for the high byte of the width and a second test for the clamping on unpack. FormatToString has seven separate EXPECT_EQ lines.

Nothing here is broken. The problem is the amount of machinery around very little logic. The parameterized form needs a named type, a printer and a distant instantiation, and it registers one test per row. None of that gives more than a plain loop over a local array would. The same consolidation is going into the variable defaults and type-change tests and the damaged-dictionary tests, so this file should match them.

I will turn the validity suite into one TEST that holds a local struct and a const table. Each iteration gets a SCOPED_TRACE with the type, width, decimals and variable type, in the same order the PrintTo output used, so a failure still points to its row. The group comments stay with the rows, two groups to a comment where that reads better. Every row keeps its exact values and its expected print and write results. I will not swap in a matcher-based or combinatorial generator. The table lists hand-chosen boundary cases, such as F at width 40 with 16 decimals against 17 decimals, AHEX at 41 and 256, and the time types at their minimum widths. Generating cases would hide those choices. The pack and unpack checks become one test, since both describe one encoding, and the comment above it covers both directions. FormatToString becomes a small array of pairs with a structured-binding loop.

One edge case needs care. The old guard before the IsValidFormat check refused rows whose width was above 0xFFFF or whose decimals or type were above 0xFF, because those would be cut short when cast into the uint16_t and uint8_t fields. The new guard checks only for negative values. That holds for the current table: the largest width is 256, the largest decimals 17, the largest type 87, and the one negative value (decimals of -1 in an F row) is still skipped. But a later row with an oversized value would be silently cut short and then compared against an answer computed for the uncut value. I should note this in the table's header comment, or keep the upper bounds if anyone expects such rows.

The FormatTypeTest comment moves above the test, with its wording unchanged, and its body stays as it is. Nothing outside the test files needs to change, because no production code is touched. I will confirm that the file still includes what std::pair needs, since it is now used directly.

As for what the tests must pin down, the behaviour stays exactly as before. A string width's high byte goes into the decimals byte, and any other width's high byte into the top byte. Unpacking clamps an F width of 45 down to 40, keeps an AHEX width of 200, and ignores the top byte for F. Every row of the validity table must give the same print and write answers as now. After the change I will run the suite and check that the total number of assertions covers every row, so that no row was lost while merging lines.